If the connection to the database is cut from outside while the program is starting up, for instance during the read of the first list, the user can see the "connection lost" warning twice. It shows once when the loss happens and again when the startup ends. The warning should appear exactly once, and the start should report failure.

ConnectAtStartup opens the data module and reads the first lists. A read that fails because the attachment is gone probably warns about the lost connection right away. The failure then travels up, and the tail of the startup probably reports it a second time, either through another catch or through the cleanup when the TDM is torn down. FbError::ConnectionLostMessage and the existing failure report already aim at announcing the loss only once, so the fix belongs in that logic, or in the startup path that goes around it. Simply silencing the later warning would be wrong, because other startup failures still need their message.

To pin this down, I need a loss that happens partway through the start. A stored procedure deletes its own row from mon$attachments through an external connection, and a computed column on ZWYKLE calls it, so reading the first ordinary row cuts the link. The test should assert two things: ConnectAtStartup returns false, and, once the TDM has been destroyed, the recorded warnings are exactly one ConnectionLostMessage.